A cell's text is counted against the memory budget by its length, not by the room it actually holds. A sheet can give a cell a long text and then, at the same reference, a one-byte text. The long text's room stays held, so a file whose final content is small can leave the reader holding far more than the budget without any error. Reading should keep what it holds within the budget whatever order values arrive in. Such a file should still read, since its data is small.

When a cell reference repeats, the reader probably overwrites the earlier value in place. Assigning a short string to a std::string that held 4 KiB keeps the 4 KiB capacity. The budget tally, if it charges the new text by its size or charges only the difference, then loses sight of that room. With 10,000 cells each first given a 4096-byte shared text, the leftover room comes to roughly 40 MiB. The budget is 16 MiB. I still need to confirm exactly where the cell text is assigned and how it is charged.

Refusing such a file would be the wrong answer, because what it finally holds is tiny. Charging by capacity and leaving the room in place would also refuse it. I would rather release the old room when a shorter text lands: give the cell a fresh block sized to the new text, and charge that block at its capacity. That matches how the test comment already describes cost, "at what it costs, whatever holds it".

To check the outcome independently of the reader's internal tally, I want a public HeldBytes(workbook). It measures what a read hands back the same way the budget does: the list of sheets, each sheet's name, each row's node and its cells' block, and each text's block, every block at its container's capacity.

The test builds the case with SheetsOfOnePart. It uses 10,000 rows, each with cell A{r} given shared text 0, which is 4096 'x' characters, and then a "str" cell with "y" at the same reference. It expects "read". I also add a check to every case in CountsWhatItHoldsAtWhatItCosts that HeldBytes stays at or under limits.memory, so the existing shapes pin the same promise.